The workbook loader and record factory sit in the low-level records layer, so record streams are tied to knowing every concrete record type. Move the workbook-level pieces into a book layer and have each record stream be told how to build records. This untangles the dependency direction. Keep behaviour unchanged for tests, fuzzers and tools.

Today workbook.h and record_factory.h live under xls/records, next to record_stream.h. A memory stream is built from bytes alone, which probably means the stream reaches the factory on its own. That puts knowledge of sheets and cell records inside the records layer. I want the factory and workbook under xls/book and the record-building function handed to TRecordStream through its constructor. This is a plain constructor argument rather than a global registration hook, so each caller picks MakeRecord explicitly. The OLE2-backed subclasses in workbook.cpp and the tools then pass it to the base class, and TMemoryRecordStream takes it after the bytes. The exception header also moves to base, so the fuzzers' includes need updating.

In this test I only switch the include to xls/book, add the xls/book record_factory include, and pass MakeRecord in Load. The error strings it checks should stay the same. If they do, the move changes no behaviour. Every other construction site in the project still needs a look so none is missed.